Exporting a model of gigabytes to XML still copies the whole text each time the output string outgrows its buffer. The writer's reserve should size the room from the text the markup writer has actually produced, do nothing when output goes to a sink, and still hint for huge pages.

Today XMLTextWriter::Reserve calls out_.reserve(bytes) on the string it was given and then madvises the 2 MiB-aligned span of that buffer as MADV_HUGEPAGE. But the text is produced by the MarkupWriter behind writer_. It counts its size as handed_ plus what sits in its block, and the string may already hold earlier content. Reserving a bare total on the string ignores both, and it knows nothing of the case where the writer feeds a sink. So the knowledge belongs in MarkupWriter. I am giving it a Reserve that returns early when there is no string or when bytes does not exceed handed_. Otherwise it reserves out_->size() plus (bytes - handed_) and moves the madvise hint there along with the sys/mman.h include. XMLTextWriter::Reserve then just forwards to writer_->Reserve.

Separately, XMLOutputAdapter::AddSubtree needs to call Reserve. It can use an estimate taken after a sample of nodes has been written, so the TreeXML path benefits too. The benchmark probably should stop keeping its own copy of the document, so that the timing measures the exporter's buffer alone. A test should pin down that the exported text is byte-for-byte unchanged with and without reservation, and that reserving while writing to a sink is harmless.